When the command-line tool talks to a controller, there is no way to see the raw exchange: the frames it sends and the replies it gets back. Debugging a misbehaving device or a failing run means guessing. Users want a `--trace FILE` option on every command that logs each frame and reply for the port, with one file per port when several ports run.

Today the option parser knows a fixed table of names, recorded in `KnownOptions` with whether each takes a value. `Allow` refuses any option a command does not list, except `--json`, which every command accepts. `Command` fills `TOptions` from the parsed words. `--trace` has to behave like `--json`: it is accepted by every command and not listed per command. So I add it to the known table as taking a value and exempt it in `Allow` next to `--json`. Listing it in each command's allowed list would scatter it and make it easy to miss on a new command. In `Command` I copy its value into `o.trace` and leave it empty when the option is absent.

The per-port file naming (FILE.N for port N of several) and the actual logging are handled elsewhere, in the job setup and in `RunOne`. That side probably still needs `TPortJob::trace` filled from `o.trace`, and that wiring needs a look. Tests should check three things. First, `--trace` without a value is refused. Second, every command accepts it. Third, `o.trace` is empty when the option is not given.